The file-system test needs a file that accepts writes but cannot be truncated. It currently depends on a symlink to the host's /dev/null, which reaches outside the test's temporary tree. The test should check the same failure using something kept entirely inside that tree.

In the files-and-failure-records test, I create a symlink named "null" that points to /dev/null. I then expect osapiFsWrite on it to return kOsapiError, because the write goes through but the truncate step fails. That makes the test depend on a host device file that lies outside the tree handed out by hostPath. Whether /dev/null is present and behaves the same under every sandbox or container the suite runs in is probably not something I can count on.

A named pipe gives me the same property without leaving the tree. It takes writes, and ftruncate on it fails. So I will make it with ::mkfifo at tb.hostPath("pipe"), which needs sys/stat.h. I will ASSERT that the call succeeds, so a setup failure cannot pass as the expected kOsapiError. One thing I still need to check is how osapiFsWrite opens its target. A write-only open of a FIFO with no reader can block, or it can fail with ENXIO under O_NONBLOCK. The test should still pin down that the write is reported as kOsapiError, and the errno loop that follows stays the same.